The knight-route part of king-safety evaluation looks up a delta-table entry for every routed enemy piece, and that lookup costs more than it should in a very hot loop. The loop should compute the same sums faster, with results bit-for-bit unchanged.

Right now the loop walks the `routed` bitset as a `PieceSet`. For each bit it gets `from` via `cell_of_piece` and calls `delta_entry(k, from)`. That call probably works out the cell difference and indexes `delta_table` around `kDeltaMiddle`, so the address arithmetic is redone on every iteration even though `k` never changes. Cell differences are multiples of 16, and a `DeltaEntry` is 16 bytes. So the difference `k - from` is already the byte offset of the entry. I can take a base pointer once, `delta_table + kDeltaMiddle` plus `k` as bytes, and subtract `from` per piece. No shift or multiply is needed. A `static_assert` on `sizeof(DeltaEntry) == 16` guards that assumption.

I also iterate over a plain `unsigned` rather than casting back to `PieceSet` on each step. I still need to check that `routed` fits and that `__builtin_ctz` behaves the same. The sign convention has to match `delta_entry`, which I should confirm. A test should compare the king-safety scores of many positions before and after, including pieces on both sides of the king. It should also compare with both knight-route slots filled.